Tests find the built program folder through a compiler definition passed to each test target. Every test that copies the sample estimate, help files or tool executables depends on it. The build should give tests that location from one shared place. Path changes should stop forcing wide rebuilds, and all tests should keep finding the same files.

Today this sample-estimate test builds its source paths from KORVANE_PROGRAM_DIR. It copies サンプル見積 with the .YZH and .OPD extensions from the program folder's DATA directory into a temporary program copy. Many other tests use the same macro. Because it is a preprocessor definition, it probably has to be set on every test target, and any change to it recompiles all of them. I want one named constant, kv::test::kProgramDir, declared in a shared support header that each user includes. The build can then set the value in one place. A macro in a common header would also work, but it keeps the recompile cost and stays untyped.

Every call site except the soak run's directory listing already wraps the value in std::string or stdfs::path. That works whether the constant is a character pointer or a string view. The soak run passes it directly to fs::directory_iterator, so the type must convert implicitly to a path. The existing tests are the check: this one must still copy both sample files and open the estimate from the command line.